dapctl needs to be tested, and behave, in four places where it falls short today. Firmware results should give the machine id as a number, or null when no processor reported one. The unknown processor must still be logged and skipped on a rerun. A processor whose firmware is already being upgraded, by the window or by another dapctl, must be refused while the rest of the run goes on. `restore` must reject a bad backup before it contacts the processor. `set-ip` must refuse an address another known processor holds (exit 2) unless `--force` is given. Each of these otherwise risks a half-flashed processor or an address clash.

This test file runs dapctl as a separate process against simulated processors on loopback. Results come back as exit code, standard output and standard error, and the simulators report what they received through their own lines. Today initTestCase only checks the temporary directory and that the dapctl binary exists. None of the tests covers the machine id field in firmware JSON, concurrent firmware upgrades, validation of a restore backup, or `set-ip` onto an occupied address. I want each of those pinned down from the outside, the way a script or an operator sees dapctl.

The firmware lock is the central piece. The window and dapctl must not both stream an image to the same processor. The only place they can meet is something both can see on the same machine, and a per-machine-id lock under the runtime directory fits. The test then needs a runtime directory of its own. Otherwise it would touch the user's real locks and could collide with a parallel run. So initTestCase points XDG_RUNTIME_DIR at the temporary directory before any dapctl starts, and the children inherit it. In the test I take the lock for machine id 1163 myself with the same lock class the window uses. I then expect the 127.0.0.163 row to fail with "another firmware upgrade of this processor is running". 127.0.0.162 must still receive its ARM image, the summary must read "1 done, 0 skipped, 1 failed", and the exit code must be 1. A lock that blocks the whole run, or one that is ignored, would both be caught. Where the 1163 id for .163 comes from still needs a look. The simulator helper probably answers for the neighbouring address too.

For the machine id I want the JSON value compared as a number, 1160, not merely as something that converts to 1160. An address no announcement covered must give an explicit null. The text side must say "127.0.0.161 (machine id unknown)". The log must record exactly one line with "unknown" and that address. The rerun must skip both targets, which proves the unknown one is matched by address and not by a missing id.

For restore, a backup must be checked as a whole before any connection is made. Contacting the processor first and failing halfway would leave it partly restored. The data rows cover a 5000-character location, a label that is not text, a panelLock that is not a flag, and a preset file one byte over 4194304. I also limit stderr to under 1000 characters, so the long location is quoted only in part. After a short wait the simulator must not have logged any "recv", meaning it never saw traffic.

For `set-ip`, moving a processor onto an address that another known processor announces from should exit 2. The message should name that neighbour's machine id and model. The simulator must not log "cannot listen", which shows the command never went out. With `--force` the command is sent. The simulator then reports that it cannot listen on 127.0.0.158, which proves the override really sends.

The changes that go with this sit in dapctl's firmware, restore and set-ip paths and in the shared lock. The window's firmware tests have to set XDG_RUNTIME_DIR to a temporary directory of their own too, so both sides are tested against the same lock class.